Reading a long value spread across overflow pages currently pulls every one of those pages through the page cache. That evicts the tree's own pages, so later lookups have to re-read them from the file. We want long values read without displacing the tree from the cache.

Right now ReadOverflow walks the chain with pager.Get(pg) for each page. Get hands back a pinned PageRef, and on a miss it probably takes a cache buffer and reads the page into it. A value spanning many pages therefore fills the cache with chain pages that are each used only once, and it pushes out interior and leaf nodes the tree will need again. I am adding a Pager method that copies one page into a caller's kPageSize buffer. It rejects a number that IsPage refuses, the same way Get does. It checks the cache first and touches the buffer on a hit, then checks the overlay, and otherwise reads straight from the file with ReadAt. That last path takes no buffer and still counts pageReads_.

A short read throws FileError with Cause::EndOfFile. I am copying instead of adding an uncached PageRef mode, because a copy needs no pinning or lifetime rules and is cheap for one page. The cache has to be checked before the overlay, since a dirty cached copy is newer than the overlay. ReadOverflow then reads into a stack array and builds the value directly in out. It clears out on any throw, so a half-read value never leaks. A test should read a long value and check two things: the tree's pages stay cached, and a value written but not yet flushed reads back correctly.